When a switch cannot change some settings, the owner gets one vague alert. It blames the script and points only at the Automation pane. The alert should name each setting that did not change and give the reason and where to allow it. Separately, when the owner keeps their old browser at macOS's confirmation prompt, they should be told plainly that the default browser did not change.

Right now the alert texts hold a single kScriptFailed title and a fixed kScriptFailedText body. That body says the script for scrolling, the Dock and appearance stopped with an error, so some settings "may not have changed". It then sends the owner to System Settings › Privacy & Security › Automation for System Events and System Preferences. This is wrong when the real cause is Accessibility (-1719). It is also wrong on releases where the pane has a different place. And it never says which settings failed.

The apply code is gaining a per-setting reason that takes the release into account. So I'll keep only the title here and drop the fixed body. Callers will build the informative text, one failed setting per line. The remote test should expect the title with a trailing colon, then indented lines such as "Natural scrolling: The script stopped with an error." Any other user of kScriptFailedText needs updating.

For the browser case I'll add a title and a helper that names the browser that was kept. If the wanted browser's name is empty, the helper falls back to "the other".